The main window takes too long to appear after the application starts. A large share of that wait goes to filling Qt's font database, which happens only when the window first lays out text, and then runs while the user stares at nothing. Startup should feel quicker, with the window appearing sooner and no change to how it looks or behaves.

Today nothing touches fonts until the main window lays out its first text. At that point QFontDatabase fills itself on the GUI thread: it reads the system font configuration and enumerates every font, and that is probably the biggest single cost of showing the window. The constructor of CVexaApplication does no font work before this, so the fill could run alongside startup. I start a QThread right at the top of the constructor that only calls QFontDatabase::families(). Qt's font database serialises access, so if the window reaches it first, the GUI thread simply waits for the fill in progress instead of racing it.

I keep the thread in a std::unique_ptr member. The destructor must wait() on it before anything is torn down, because destroying a running QThread is fatal. The header then needs a forward declaration of QThread, <memory> and the new member. The main window's flag handling is a separate startup cost and is dealt with in its own file. A test should check that the window's fonts and text rendering are unchanged, and that quitting very early, while the warm-up is still running, exits cleanly.